Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and long conditions, initialisations and `throw` expressions wrap in ways the formatter would not produce. The same is true of test data rows and trailing comment alignment in nearby files. As a result, running the formatter produces a noisy diff, and real changes get buried under whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or logic.

In `LettoreDitte` a few statements are laid out differently from what the project's formatter produces. The `if` with an initialiser that calls `ControlloValori::valoreCampoB` aligns its arguments under the opening parenthesis. The `seguito` flag in `leggiSlot` is split across four lines with the ST/SV test broken in two. The `throw core::errors::AppError` for a missing Key770 or Modulo column pushes the `QStringLiteral` past the column limit. The message in `recordSenzaDitta` ends with `+ motivo` on a line that is too long. None of this is wrong in behaviour. It is only out of step with the style, so every later edit to these functions drags formatting noise along with it.

Hand-editing these spots to a style of my own would just move the drift around. The goal is to match what the formatter emits. For the `if` initialiser and for `seguito`, that means breaking after the `=` and indenting the right-hand side one level. The ST/SV comparison then fits on one line. For the `throw`, each argument of `AppError` goes on its own line, and `.arg(prospetto.tabella)` continues under the literal. In `recordSenzaDitta`, `motivo` moves to its own continuation line. Tokens, string contents and operator order stay identical, so the messages such as "Colonna %1 inesistente." and the "Un record prima della prima ditta" text are unchanged.

The same pass has to cover the sibling files. These are the test data tables, where rows built with `QTest::newRow(...) <<` chains get rewrapped. They also include the editor test, whose trailing comments on `table`, `txt` and `first` lose their extra alignment spaces, and the other reader, whose `m_sqlLettura` concatenation and nested conditional for `m_vuote` are re-laid out. Otherwise the formatter check still fails on those files. I have to be careful there that only whitespace and line breaks move. In the SQL string especially, concatenation boundaries must not shift, or a space inside a literal could be lost.

There is nothing behavioural to pin down with a new test. The check is that the project still builds, that the existing data-driven tests keep the same row names and expected values, and that running the formatter over these files afterwards reports no differences.